The monitor's --serve option accepts an address that is not an IP address, such as a hostname-like string, without saying so clearly. It should refuse such input with an exit code of 2 and a message naming the bad address. The command-line tests should cover malformed --serve values.

serveSetMonitor parses the --serve value into config.address and then calls loopbackAddress on it. That helper returns false both for a real non-loopback address and for text that is no address at all. So something like "not-an-address" gets treated as beyond loopback. It is given a token and only fails later, when binding, instead of being rejected as bad input. I am adding a small ipAddress helper beside loopbackAddress. It uses asio::ip::make_address with an error_code and reports success. serveSetMonitor checks it right after parsing and before the loopback test. On failure it prints "--serve: '<addr>' is not an IP address" and returns kExitBadInput. I am not widening loopbackAddress's return value, because its false-for-garbage meaning is documented and other callers may rely on it.

In the command-line test table I pin down three cases, each exiting 2. "--serve 80a" must give the "[ADDRESS:]PORT" usage text. "not-an-address:8080" must give the new message. "--serve 0 SomeServer" must be refused with "excludes", so serve mode rejects an extra server argument.